Two places each define their own private clock that stays at one second and never sleeps: the driver behind --at, and the shop file tests. The duplicated copies can drift apart. Tests and test drivers want one shared, ready-made standing clock from the clock header, so dates, stamps and lock waits stay repeatable.

Today the clock header offers the Clock interface, SystemClock, CurrentClock, SetClock and ScopedClock, but no fixed clock. So the driver for --at keeps a StandingClock in an anonymous namespace, and the shop file tests keep a FixedClock of the same shape. Both return a stored long from Now() and make SleepMillis a no-op. Two copies of the same seam belong in the header, next to SystemClock. That keeps tests and drivers on one definition of "time stands still, waits cost nothing".

I'll define the class inline in the header, since it is a few lines with no system calls. It needs no source file. I'll keep the driver's name, StandingClock, and give it an explicit constructor so a bare long doesn't convert to a clock. I'll also list it in the usage comment at the top of the header. Then I'll delete both local copies and switch the tests' FixedClock uses to StandingClock. The existing tests for log names, order and date lines, separators and the lock between two processes should pass as they are. A no-op SleepMillis means a lock wait under this clock spins without pausing, so that is the behaviour the two-process lock test relies on.